Looking up from an underlined phrase in a definition takes only the single word under the caret, because the blanks between the words break the run. Refreshing the definition view also loses the word highlights already applied. Lookups should take the whole underlined phrase, and highlights should survive a refresh.

Today underlinedAt rejects any space or paragraph separator, so the run that lookupText grows around the caret stops at the first blank. I'll let blanks count as underlined, but never a paragraph separator or line separator, so a phrase is one run that cannot cross a paragraph. The run can then start or end in underlined blanks. A new blankAt check trims those. If trimming leaves nothing, for example when the caret sits on a lone underlined space, lookupText falls back to the letters-and-digits word. The header comment on lookupText has to describe this behaviour.

For refresh, the widget keeps no record of what it highlighted. I'll store the ranges in m_highlights whenever highlight runs, clear them in display, and expose them through highlights(). The frame's refresh can then read them, redisplay with the new look, and reapply them with look.highlight. Reusing the stored ranges is probably simpler than recomputing them, and the positions should still match because the body is probably unchanged.

Tests should check several things. An underlined "a b" yields "a b". Underlining is not joined across a paragraph end. An underlined blank alone falls back to the word. A refresh keeps the highlights, and display drops them.